Several test sources no longer match the project's formatting style. Some lines run well past the line-length limit: the skip condition and failure message in the CLI command-line tests, long path and command strings, and gtest assertions with streamed messages. Include order is also off in places, for example a system header sitting among the standard ones or two headers out of alphabetical order. A formatter run or format check flags these files, and later edits then carry unrelated whitespace noise. The tests should be brought back in line with the formatter's output without changing anything they check.

In this file the helper expectAll skips report, workbook, chart and state commands when cliWithoutQt() is true. It then runs each case and checks the exit status and that the output contains the expected text. Three other spots exceed the length limit: a long failure message, the `other` path spelling built in NoRunWritesOverItsOwnInputsOrOutputs, and one table case for `--loads`. So does the state-command assertion in PicturesAndDocumentsLeaveStderrToTheProgram, which checks that the output has no QStandardPaths warning. None of these lines are wrong. They are only longer than the formatter allows, so any formatter pass rewrites them.

I'm doing this the way the formatter would, not by hand-tuning the layout. I break the condition after the `||` so that "chart" and "state" sit together. I move the streamed `<<` message onto its own indented line. I break assignments after `=` and break the chained `.out.find` call. I keep the break points the tool would pick because anything else would just be undone on the next run. The same applies in the other test files. The mesh CLI test has long expected-output strings and a wrapped warning literal, and it also gets sys/wait.h moved up beside the gtest include. The long-runs test has a countLines loop and its table assertions. The accepted-values test has filesystem and functional out of order. Those all need the same treatment so the whole test tree passes the format check together. Other sources may have the same problem and still need a look.

The edge I care about is string literals. When a literal is split across adjacent pieces, as the mesh warning is, the concatenated text must stay byte-for-byte identical, including the space before "size." and the Unicode escapes. Case strings and expected messages such as "-o names the file that --loads" must not change either. Moving headers must not change what compiles. Moving sys/wait.h earlier is harmless because it is self-contained.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same results, and that a formatter check reports these files as clean. Skipping under cliWithoutQt must still cover exactly the same four commands.